The history-format kinds (plain28, binkd, long100, brake and the rest) are loose constants grouped in a namespace, so a line's format is not its own type and any stray number can pass as one. Make the format a proper named type that the compiler checks everywhere it is stored, compared or passed.

In parseHistoryValue a source starts as HistoryTypes::plain28 with n, m and pairLetter cleared. It becomes HistoryTypes::binkd only when the path is not overlong and a comma follows it. HistoryTypes is a namespace, so its members are probably plain integer constants and HistorySource::type is probably an integer field. I want a scoped enumeration named HistoryType so a format can't be mixed up with other numbers. I could keep the namespace as an alias during the change, but that leaves two spellings of the same thing, so I'd rather rename every use at once. The parsing logic itself stays as it is.

The rename reaches well past this file. The config reader compares against binkd. The direction rules in applyDirectionRules check for binkd. The chart code tests for long100. HistoryWriter is constructed with a format in many tests. The tests also spell the alias as namespace T = HistoryTypes, which has to become a type alias once the name is a type. I still need to check that the type field, HistoryWriter's constructor and LineResult::type are all declared with the new type, and that any switch over formats still covers every value. The existing tests that compare source.type against plain28 and binkd after parsing should then pin down that parsing gives the same results as before.